kura-edit cannot work on encrypted tables. There is no way to give it a table password, so opening an enciphered table fails, and the user gets only a bare engine error with no clue that a password was missing or did not fit. kura-edit should accept table passwords on its command line. The option should be repeatable and case-sensitive, so that a table opens with whichever given password fits. It should appear in the usage text. When opening fails for a password reason, a hint should be printed. kura-dump and kura-check are getting the same treatment, and the tools should behave alike.

Today `main` in kura-edit collects positional arguments and rejects anything longer than a lone `-` that starts with a dash as an unknown option, apart from `--help`/`-h`. `Edit` builds a `TDataEngine`, starts a session named "kura-edit" and opens the directory. It never hands the session any password. An encrypted table therefore cannot be opened. The failure surfaces as an `EKuraEngineError` that `main` prints as "kura-edit: " plus the message, and the run returns 1. Nothing in that message tells the user what they could have done differently.

The sibling tools kura-dump and kura-check are gaining password support through a shared helper in tools/common/password_option.h. So the fix here is to use those same pieces rather than write a parser of my own. `TakePasswordOption` looks at argv at the current index and may advance it. It answers Taken, MissingValue or NotThisOption. `AddPasswords` registers the collected passwords on the session. `PasswordHint` turns an engine error plus the given passwords into an extra line, or an empty string. Going through the shared helper keeps the option's spelling, its repeatability and its error wording identical across tools, so one tool cannot quietly diverge from the others.

Where the call goes in the loop matters. It has to come after the help check but before the generic "starts with '-' means unknown option" test. Otherwise `--password` would be rejected as unknown. A Taken result continues the loop, because the helper has already consumed the value by moving `i`. MissingValue prints "kura-edit: --password needs a value" with the usage and returns 2, which matches the documented exit status for bad arguments. NotThisOption falls through to the existing handling, so `-` as standard input still works as a positional argument. The passwords must reach the session before `OpenDataDirectory`, since tables are opened through that directory by `TEditor`. I'll widen `Edit`'s signature to take the options by const reference and pass them from `main`. In the `EKuraEngineError` handler I print the hint after the error line, on stderr with the same prefix, and only when it is non-empty. That keeps the output for unencrypted tables unchanged. The JSON answers on stdout are untouched. Per-line operation failures are still answered in JSON, so the hint only concerns failures that escape `Edit`.

The usage string gains `[--password PW]...` in the synopsis, plus an option line explaining that it is repeatable and case-sensitive and that an encrypted table opens with whichever password fits. The wording is the same as in the other tools. The include for the helper header goes with the other tools/common includes.

Tests should pin down several things. kura-edit given the right password applies edits to an encrypted table. With no password, or only wrong ones, it exits 1 and prints the hint line. Several `--password` options work when only one of them fits. A trailing `--password` with no value exits 2 with the message. The option works whether it comes before or after the positional arguments, including after `-`. The index-tree model tests gaining encrypted cases cover the engine side of enciphered pages. The tool-level behaviour still needs its own checks.